Several test fixtures that bring up the renderer each write the default textures under textures/_def and copy the shipped vek_Phong effect on their own. These copies drift apart. Every such fixture should set up the renderer's files the same way, from one shared place.

The Watch fixture writes white, red, Blue and yellow BMPs into textures/_def, all in white, and then copies fx/vek_Phong.fx. The RenderManager fixture does the same thing in its own SetUp, but it gives each texture its own colour. Neither fixture needs its own version. RenderManager's checks compare texture objects, whiteTexture() and redTexture(), not pixels, so white files should probably do for it too, though I still need to confirm that. I will put one inline helper next to writeBmp in the shared test-file header, so that both fixtures call it and the header's opening comment names the renderer's files.

The helper relies on copyDemoFile, which probably only exists when KROVANE_DEMO_DIR is defined. I will put it behind the same #ifdef, so that builds without the demo directory still compile this header. Both fixtures then shrink to a single call. The existing RenderManager and Watch tests must keep passing, in particular the fill-mode and marker sequence checks, to show that all-white defaults change nothing.